When the "АМ=" modulation-amplitude label doesn't fit to the left of the frame, it is placed right after the header. If the header is very long, for example because the file name is long, the label runs past the frame's right edge. It should stay inside the frame and readable.

Right now DrawSheet picks the x position for the АМ label in one of two ways. If `2 + fm.horizontalAdvance(text)` fits within `f.Left`, the label goes at x=2. Otherwise it goes one space-width past `header.right()`. In both cases y is fixed at `f.Top + 2`. The second branch never checks the frame's right side. A header holding a long file path can push the label past `f.Right`, and it gets clipped or spills over.

I'll keep the existing two choices and add a third case. When x isn't the left-margin spot and `x + width` would pass `f.Right`, the label moves to `f.Left + 2`, on the row just under the header at `header.bottom() + 2`. Shrinking the font or truncating the header would lose information, so a new row is the better fix.

The test should set a small PrnL and a very long LastOpen. It should then find the header label, which starts with " Файл:", and check two things: that the АМ label's top-left is exactly (Frame.Left+2, header bottom+2), and that its right edge stays left of Frame.Right. The existing x=2 case should still pass.